In the settings dialog, the link rows (the ones with an "open_in_new" icon that open an address) can only be used with the mouse. They cannot be reached with Tab, show no focus mark, and cannot be opened from the keyboard. Keyboard users need to tab to a link row, see where focus is, and open it with Space, Enter or Return, the same way as the dialog's other controls.

Today LinkRow is a plain QWidget. It opens its URL only in mouseReleaseEvent, on a left-button release inside the rect. It takes no focus and paints nothing of its own, so the keyboard skips it. The rest of the dialog is getting a shared focus treatment. Buttons, combos, sliders and line edits get a 2px ring through their stylesheets. Painted widgets such as NavigationItem call activateByKeys and paintSettingsFocusMark. I want LinkRow to use the same two helpers rather than handle its own keyPressEvent and focus policy, so that Space, Enter and Return behave the same everywhere and the ring colour matches.

I add a paintEvent that draws the mark only while the row has focus. It uses rect() inset 2px at the top and bottom, with radius 6. The helper probably repaints the row when focus changes, which makes the ring appear and disappear. The QPainter include is needed. A test should tab onto a LinkRow and confirm it takes focus. It should also confirm that each of the three keys triggers the URL launch, and that mouse release still works.